When the cursor layout is set to Semitones, the Midi page stops playing over its own note range. It plays from LowNote to HighNote like the sample pages, and its note guide shifts to match. The Midi page already maps the cursor in semitones across its own range, so the layout setting should leave it alone. With the correction on, the pitch correction should still apply there.

Right now MidiEngine::tick sends the cursor through followTuned whenever aids.designedPitch() does not hold. When the layout is Semitones, followTuned works out the exact pitch with pitchFromCursor over the LowNote..HighNote layout, and that replaces the page's own MidiPitch..MidiPitch2 range. The note guide's columnOf does the same thing for the midi mapping. So changing a setting aimed at the sample pages moves every note on the Midi page. The Midi page is already linear in semitones, so the layout has nothing to contribute there. Of the playing aids, only correction matters for it. I'll make tick choose followTuned only when aids.correction.on, and have followTuned always compute exactPitch over the page's own range. That lets it take just a width rather than a screen size, and the pitch_layout include can go. In columnOf I'll skip the semitones branch when the mapping is GuideMapping::midi. The class's header comment and the followTuned declaration need updating to match.

Tests should pin down the behaviour. The engine must send identical messages under Hertz and Semitones, even when LowNote and HighNote are set. The midi guide's lines must sit at the same x in both layouts. The frequency guide must still space its notes evenly under Semitones. The render-in-tune MIDI test needs new gesture x positions, because its target pitches of 61.4 and 64.7 now fall further left on the page's own range.